Test programs make their scratch folders in several different ways. Some borrow a temporary file's name as a directory, some use getNonexistentChildFile with fixed prefixes, and some build pid-plus-random names by hand. The scratch folders should be made one consistent way, with names that parallel test programs cannot share.

In this artwork test, FilesThatAreNotFontsAreRefused borrows the name of a juce::TemporaryFile and calls createDirectory on it, asserting that this succeeds. The TemporaryFile is a file object, yet it stands for a folder. When it goes out of scope it probably tries to delete that path as if it were a file, so cleanup of the populated folder is unclear. The other tests do the same job with different tricks, and the only collision check today lives in the global ScratchHome, which is being removed from the shared test main. I would rather have a single shared helper, zevra_test::makeScratchFolder, than patch each site separately. With one helper, uniqueness and creation are decided in one place.

Here the change is small. I include common/ScratchFolder.h and replace the three lines with one call that uses the prefix "zevra-not-fonts". The assertions on loadTypefaces stay unchanged. I still need to check whether the helper itself fails loudly when the folder cannot be created, because the ASSERT_TRUE that used to guard this goes away. The test should still pin down that missing files and non-font bytes give an incomplete result.